When a second updater, or another program, already holds the serial port, the wizard's Info page only says that it could not connect and that the baud rate could not be detected. It does not say that the port is in use. The wizard also leaves the device claimed after the user goes back to the first page. During an update, Escape or the close box can end the wizard, so the user never sees how the update ended. The Show Log button is offered even when no log was written, and log-writing problems are never reported.

Today OnConnectDone puts the outcome's detail text on the Info page and stops there. For CONNECT_FAILED the user learns nothing about why the port failed to open. The controller now records PortOpenResult(), and PortOpenFailureText already turns it into a localized line that the CLI front end prints. The wizard should append that line under the detail when it is non-empty, separated by a newline. For other causes the detail stays as it is. A test can then split the detail on '\n', expect two lines, and check that the second starts with the port name and ends with the "in use" text in both languages.

The controller now holds a device lock from the connection check to the end of the update. The wizard must give the lock up when the user does not go on to update. Going back to kConnectPage, from Info or via "<< Start", is that moment, so OnPageActivated should call ReleaseDevice() there before resetting the buttons. Otherwise a second updater would see the port in use after this wizard has already abandoned the run.

For closing, reject() and closeEvent() currently treat any running worker the same way. They set m_bCloseRequested and close once WorkerEnded arrives. That is right for a connection check, but during an update it makes the result vanish. I'll add UpdateRunning(), true when the worker runs and the current page is kUpdatePage. In that case Escape and the close box are simply ignored, and no close request is recorded. After the update ends, WorkerEnded finds no pending request and the result page stays. The test presses Escape and calls close() mid-update on a paced device. It then waits for the worker to end, processes events, and checks that the sheet is visible with the success status and a Finish button. Finally it checks that close() then works. Connection checks keep the deferred-close behaviour.

For the log, the Show Log button on the Update page should appear only if LogFileWritten() is true. A new OnLogProblem handler shows LogProblemText on the current page's m_logProblem label: the Update page's label if that page is current, otherwise the Info page's. This probably overrides a virtual on the controller, and both pages need that label, which still needs checking.